The bank peek/poke routines carry their own private little-endian load and store helpers. On top of those, the float and double accessors each repeat a memcpy dance to move between bits and values. The same byte-order logic probably also lives in the project's stream code, so there are two copies that can drift apart and twice the surface to get wrong. Bank memory access should go through the project's shared endian utilities instead. Every Peek/Poke variant must keep its exact little-endian layout and its current bounds checking, and the file should lose its ad hoc conversion code.

Right now the anonymous namespace in this file holds two templates, LoadLE and StoreLE. They assemble or split an unsigned integer one byte at a time, least significant byte first. PeekShort, PeekInt and PeekLong call LoadLE with uint16_t, uint32_t and uint64_t, and the last two static_cast the result to the signed return type. The Poke variants cast the incoming value to the unsigned width and call StoreLE. PeekFloat, PokeFloat, PeekDouble and PokeDouble go through uint32_t or uint64_t and then memcpy the bits into or out of a float or double. All of them get their byte pointer from Range(offset, n), which I leave alone.

The need is duplication rather than a bug in behaviour. The project has a stream/Endian.h header with a namespace endian, and I want this file to use it rather than keep a parallel implementation. I'm assuming LoadLittle<T> and StoreLittle(ptr, value) in that header accept signed integers and floating-point types directly. I still need to open the header and confirm that those signatures exist and cover int32_t, int64_t, float and double. If it only handles unsigned integers, I would have to keep the casts here or extend the header.

Once I have that, the float and double paths collapse to a single call each. PeekInt and PeekLong can load int32_t and int64_t directly instead of loading unsigned and casting. The alternative the file invites is to keep LoadLE/StoreLE and just tidy the float wrappers around them. That would still leave two byte-order implementations in the codebase, which is the thing I want to remove. PeekShort keeps loading uint16_t on purpose: today it returns the zero-extended value, and loading int16_t would sign-extend and change results for values at or above 0x8000. PokeShort keeps its static_cast<uint16_t> so the truncation of the int32_t argument stays explicit. PokeInt, PokeLong, PokeFloat and PokePoke double pass the value straight through, which relies on StoreLittle deducing the type from the argument.

The edge cases to watch are all in signed and floating-point conversion. Negative ints and longs must round-trip with the same two's-complement bytes. Float and double need bit-exact handling, including NaN payloads, negative zero and denormals. The endian helpers must not go through a numeric conversion, only a bit copy. Offsets still pass through Range with the same widths of 2, 4 and 8, so bounds errors behave as before. I should also check whether <cstring> is still needed in this file once the memcpy calls are gone; PeekByte/PokeByte or other functions may still use it. I also need to check whether anything else relied on the anonymous-namespace helpers, which is probably not the case given their internal linkage.

Tests should pin down the exact byte layout. Poke a known value and inspect the individual bytes with PeekByte, checking that the low byte comes first for short, int and long. Cover negative values for int and long, and confirm PeekShort on 0xFFFF returns 65535, not -1. For float and double, round-trip ordinary values, negative zero and a NaN, comparing bit patterns rather than using ==. Finally, check that out-of-range offsets still raise the same error as before.